The statistics shown under the sense chart (per-channel summary values) are formatted straight from the raw double. Every other displayed reading is rounded up to the next hundredth, so the statistics can disagree with the readings users see. Statistics should be rounded the same way so the figures are consistent.

In SenseChartPanel::showStatistics, the `text` lambda turns each statistic into a string. It returns kNoValue for non-finite input. Otherwise it casts the double to float and passes it to formatSenseReading with dataFormat. Elsewhere, readings are probably rounded up to the next hundredth before formatting, so a max or mean computed from raw samples can show a different last digit than the same value shown in the readout. The fix is to apply that same rounding here instead of writing a second rule in the panel. I can use hss::measure::roundUpToHundredth from measure/ADCConversion.h, which takes the double and returns a float. I'll add that include.

I'll keep the non-finite check first, so NaN and infinite values still map to kNoValue and never get rounded. I need to check that roundUpToHundredth handles negative values the way other displays expect, and that formatSenseReading doesn't round again on top of it. A test should pass a value like 1.231 and expect "1.24" in the displayed text. It should also pass a value already exactly on a hundredth and expect it unchanged. Finally, it should confirm a NaN statistic still shows kNoValue.